Some walks build one query text per record by gluing a literal onto a fixed prefix, for example "CodiceCliente = " & code for every guest. Each text then goes through the full lexer to separate its number and text literals from its shape, even though only the literals differ from one text to the next. On large tables this repeated splitting costs noticeable time. I want a text that differs from an earlier one only in its literals to yield the same values splitLiterals would give, found by checking the fixed parts, without lexing it again. When the form differs, or reuse could change how the text lexes, fall back to a normal split.

Today `scan` walks the text once and calls `emit(kind, text, offset)` for each token. Number lexing (digits, optional dot and decimals, an exponent only when a digit or a signed digit follows the `e`) and quoted literals (a doubled quote standing for one, with the body rebuilt in `buffer`) are written inline in its branches. `splitLiterals` runs over this scan and builds a shape string plus the values, so every call pays for a full lex even when the text is a prefix we have seen before with a new code on the end.

My plan is to cut a text once into fixed pieces around its Number and Text literals and keep the literal kinds, so there is one more piece than kinds. A later text is matched by comparing each piece exactly and, at each literal slot, reading only a literal of the right kind. To read that literal the same way `scan` does, I move the number and quote logic into helpers: `startsNumber`, `numberEnd`, and `quotedEnd`, which returns npos when the quote is never closed. `scan` calls these helpers too, so there is one definition and the matcher cannot drift from the lexer. I could instead keep the shape string from `splitLiterals` and compare shapes, but that still needs a full lex of the new text, which is the cost I want to avoid.

Building the template needs each literal's end, so `emit` gains a fourth argument, the position after the token. `tokenize` and `splitLiterals` simply ignore it. For Text the end is after the closing quote, and for Date and Bracketed it is after the closing delimiter. The quote helper checks `j + 1 >= s.size()` explicitly where the old code relied on `at` returning 0, and the behaviour is the same.

Soundness depends on context. A template is only valid if a different literal in the same slot would still lex as one token of that kind, with the same tokens on either side. So I accept a literal only when the character before it is a blank, one of `=<>(),&+-*/`, or the start of the text, and the character after it is a blank, one of `)=<>,;&+-*/`, or the end of the text. A literal right after a name, or a number followed by a dot or a letter, makes `makeLiteralTemplate` return false. A text that does not lex returns false as well. The matcher also needs care. At a Number slot it requires `startsNumber` and takes `numberEnd`, so "1e-2" is read as one number and the following piece is then compared after it, which is correct because `splitLiterals` would also read it as one number. At a Text slot it accepts either quote character and fails on an unclosed literal. The final piece must end exactly at the end of the text.

The values must equal what `splitLiterals` produces: `numberLiteral` on the number text and `Value::text` on the unquoted body. That is probably how `splitLiterals` builds them, but I still need to check its switch to confirm. The callers that cache a template per built query, most likely in the walk or evaluator code, still need wiring and a look.

Tests should check that a template built from "CodiceCliente = 5" matches "CodiceCliente = 123" and "CodiceCliente = .5e3" with the same values `splitLiterals` gives. They should check that a Text slot matches 'a''b' and returns a single quote in the value, and that it accepts a double-quoted literal. They should check that a quoted literal in a Number slot fails, as do a changed prefix, extra trailing text, and an unclosed quote. Finally, template creation should be refused for a text with a literal glued to a name, and for text that fails to lex.